The landscape band test checks that a wide view shows, column for column, what a one-column view shows at the same place. The narrow view, though, always uses the same vertical offset as the wide one, so both cut the band at the same rows. The band's objects, such as the pine tiers, are being made to clip their rows and columns once. A mistake at a top or bottom cut would therefore show up identically in both views and go unnoticed. The test needs to prove that the pixels are the same wherever either view's edges fall, including views cut deep into the top.

Today the test fills a wide canvas for each width, view offset, sky, layer and forced setting, draws the band, and then draws a one-column canvas at `offset + s` with the same `view_offset_y`. It compares rows 0 through 179. The ground fill's row sharing and colour caching are covered by this. In `paint_pine_forest_tile`, each tier row now turns into a buffer row (`row + view_offset_y`). Rows outside `[0, height)` are skipped, and the body, light and shade pixels go through `put_row_run` on that line instead of `fill_span` and `plot_pixel`. An off-by-one in that row test would clip the same row in the wide and the narrow view alike, because both share the offset. The current comparison cannot see it.

So I keep the loop as it is and draw each narrow column three times, at `view_offset_y + shift` for shifts 0, 23 and -60. Shift 0 keeps the existing check. The other two move the narrow view's edges to different band rows than the wide view's. A band row shown at wide row r sits at narrow row `r + shift`. I compare only where both canvases have the row: r runs from `max(0, -shift)` up to, but not including, `min(180, 180 - shift)`. That needs `<algorithm>`. I also add offsets -100 and -85 next to -70, 0, 30 and 60 so the tops of the objects are cut deeper. Combined with -60, that cuts 160 rows off the top of the band. Writing a separate test would repeat all the setup, so I reuse this loop instead. The cost is three narrow draws per column rather than one, which seems acceptable.

The failure message gains the shift, so a mismatch names the view, the shift, the column and the wide row. Other objects that clip per row probably benefit from the same check. Whether each one has a tile in these layers and offsets still needs a look. The comment at the top should state the broader promise: whatever rows either view cuts, no pixel changes.